The settings sheet is supposed to show its own font, the application's font made italic and 50 pixels high. The tabs, the pages inside them and the OK/Cancel buttons should keep the ordinary application font. Because Qt passes a widget's font on to its children, setting the sheet's font alone would turn every page and button italic and enlarge it. That would break the layout and make the sheet hard to read.

Qt propagates a font set on a widget down to every child that has not resolved its own font. So setting an italic 50-pixel font on CSettingSheet also reaches the QTabWidget, its tab bar, both pages and the QDialogButtonBox. In the constructor I mean to give the sheet that font and, before it, explicitly give the tabs and the button box the application font from QApplication::font(this). Those children then resolve the properties themselves and stop inheriting.

Simply copying the application font may not be enough. Qt only blocks inheritance for properties the font marks as set, so I set family, style, weight and size on the copy. For size I use the point size when pointSizeF() is positive and fall back to the pixel size otherwise, because some platforms give the application font in pixels.

The test should walk the sheet after it is built. It checks that the sheet is italic at kFontHeight pixels. Then it covers the tab widget, the tab bar, both pages, every button and every widget found under the first page. For each one it asserts the font is not italic, its pointSizeF matches the application font, and its resolved fontInfo pixel size matches. The test needs access to Tabs() and Buttons(), probably through accessors on the sheet.